Several palette test files each define their own small helpers: a one-colour palette builder, a red-channel extractor, and the pattern test fixtures (source palettes, index sequences, divider and black markers). These copies are duplicated between files and sometimes differ slightly from one another. I want each such helper to live in one place that the tests share, and the test results to stay the same. Then a fix or an extension only has to be made once, and the copies cannot drift further apart.

In the hue/saturation/value test there is an anonymous-namespace function `one` that wraps a single Color16 in a Palette<unsigned int>. The tint tests have a byte-for-byte copy of it. The pattern tests and the pattern dialog tests each carry their own `s`, `D`, `black`, `d`, `k`, `source` and `seq`, and these differ in small ways: one version casts to unsigned, one calls setHint, the other writes to hints directly. The sorting test has its own `redsOf`. I am moving these into shared support headers under the `hmtest` namespace. Here I will remove `one` and bring in `hmtest::paletteOf` from the palette builders header. It takes a braced list, so every call becomes `paletteOf({c})`. That is a bit more general than `one`, and I would rather have that than keep a single-colour special case.

Pulling the pattern names in with `using namespace hmtest::pattern` means the short names `s` and `source` can clash with file-local helpers in other tests, so I need to check for that. For example, the persian raster test has its own `s`, `source` and `indicesOf` with different meanings, and the tint test has `grays`. I will rename those to `rasterEntry`, `rasterSource`, `rasterIndicesOf` and `grayRamp` to keep them unambiguous. No assertions change, so the existing tests have to pass with the same expected values.